Saving, re-indexing, inserting, deleting and running add-ins all happen on the main window's GUI thread. While one runs, the window freezes: it does not repaint, the loading panel's progress bar does not move, and the user cannot tell whether the editor is still working. The window should stay live during this work. It should show an hourglass, a caption and real progress, and ignore editing input until the work ends rather than acting on it. A close request should wait for the work to finish. A failed re-read should still leave the lists and index as they were.

Today FindModels re-reads filenameanalyse, rebuilds the entry lists and the index, and builds the script listing through showScriptListing, all inside the handler that called it. The other long jobs (saves, insertion, deletion, add-ins) work the same way. The window's only sign of work is the hourglass_ flag. Frame1 and ProgressBar1 exist, but nothing can repaint them while the GUI thread is busy. The whole problem is that the event loop is starved for as long as the file I/O and indexing take.

I want one entry point, runBlocked, that takes a caption, a piece of work and an optional `done` step. The work runs on a worker thread while the GUI thread keeps its event loop, and runBlocked returns only after the work and then `done` have run. That keeps callers written in their current sequential style. Calling processEvents from inside the loops would be the simpler option, but it would mix widget code into the scan and save routines and still stall on single large reads. The work is a std::function that receives a std::atomic<int> for progress, so the worker never touches a widget. The work stores its progress as a step within ProgressBar1's range of 0 to 51. That rule is also why showScriptListing should take the finished listing as a std::string: the worker builds the text and the GUI thread only displays it.

Keeping the window live means input arrives in the middle of work. The guarded handlers already check VFL_Blocked, so I set it for the whole run and let them ignore input instead of queuing anything to replay later. Clicks in the entry lists are a special case, because they move the selection before any handler runs. The lists need a view type that can set the clicked row back, so List1, List2 and List3 become an EntryListView. Text1 goes read-only for the duration. A close request sets closeAfterWork_, and the window closes once the work has ended. blockedDepth_ counts nested runs so that workRunning() is correct and an inner run does not clear VFL_Blocked early.

There are a few edge cases. If `work` throws, I still restore VFL_Blocked, the pointer and Frame1, skip `done`, and let the exception leave runBlocked. `done` must run with VFL_Blocked already false and Frame1 hidden, so that it can refresh the lists and show the last entry, or the entry at AktIndex when RefreshAllAfter is set. FindModels must still leave the lists and index untouched when the read fails, which means the worker returns its result and the GUI thread swaps it in.

While I am reworking the header, I also move some panel logic into small widget types so the window stops doing raw item arithmetic. Combo1 becomes a SoundCombo and Combo3 a BehaviourCombo, each with showCode and code; the display panel then calls showCode instead of indexing item data itself. The dials become RotationDialView, so the needle helpers gain an overload that takes the dial's centre, and the existing calls keep the main window's centres. ColourSliders groups Slider3 to Slider5, Text14 to Text16 and Picture4. The display tests need to look the dials up as RotationDialView.

Tests should pin down the following. VFL_Blocked is true inside `work` and false inside `done`. Frame1 is hidden by the time `done` runs. An exception from `work` propagates, `done` is skipped, and the state is still restored afterwards. A close requested during work takes effect only afterwards. A click in an entry list during work leaves the selection where it was. A FindModels failure keeps the previous lists. The combos should keep their current behaviour: a sound code outside 0 to 8 selects nothing, and an unknown behaviour byte selects the first item.